The ISBN-10 and UPC-A finders miss a code when another number follows or leads it with only a space between, as in "ISBN 0306406152 1998" or "12 pack 036000291452 12". Spaces and hyphens never end a run, so all the digits join into one long run that matches no code length, and nothing is found. A code printed next to a year, edition or count should still be found. Runs of 12 or 13 digits must still be taken whole, because they may be a UPC-A or EAN-13 printed in groups. The slow reference readings used by the tests and fuzzer must agree.

Today ScanRuns stores and counts the digits of a run, passes over spaces and hyphens, and asks accept() about the run only when some other character or the end of the text closes it. FindIsbn10, FindUpc12 and FindShortUpc accept only a run of the exact length: ten for ISBN (with an "X" allowed as the tenth), twelve for UPC, and ten to twelve before padding for the short form. So "0306406152 1998" becomes one fourteen-digit run, and it fails because the space that plainly separates two numbers is read as grouping inside one number.

I don't want to stop spaces from joining runs, because "3600029145 2" and grouped ISBNs depend on it. Instead, while scanning the run I also keep a second collection, a piece, which a blank ends and which a hyphen does not. Each piece is offered to accept() as it ends until one is accepted, and that one is remembered. When the run ends, the run as a whole is asked after its last piece. The remembered piece is its answer only if the whole run fails and has more digits than the buffer N holds. This keeps the current results for every run that already matched or was short. The count already saturates one past the buffer, so I change it to saturate at one past the longest code, thirteen. That way 12, 13 and "14 or more" stay distinct for both buffers, and a long run still cannot wrap the count.

There is one exclusion. A run of exactly 12 or 13 digits may be a UPC-A or EAN-13 written in groups, and a ten-digit piece inside it must not become an ISBN. So "0306406152 123" yields nothing, and for the short UPC "36000291452 12" also yields nothing. Since the fallback also requires more digits than N, a UPC piece is only looked for in runs of fourteen digits or more. Hyphens still join pieces, so "0306406152-1998 x" is one fourteen-digit piece and is rejected. "03064 06152 1998" has no piece that is a whole code, so it also yields nothing. The "x" rule must apply inside a piece too, so "0-8044-2957-x 1998" gives 080442957X. A run such as "0306406153 0306406152" must reach its second piece after the first piece fails. Digits from other scripts, like the Arabic-Indic zero, still follow the existing rules.

The header comments for FindIsbn10, FindUpc12 and FindShortUpc need to describe the piece rule and the 12/13 exclusion. The slow reference readings need the same rule. Right now the fuzz harness keeps its own slow run scan, and the test file keeps its own LiteralEan13. I'll move these into the shared literal header so the test and the fuzzer check one definition. That header's "keep every digit and piece" reading is probably where LiteralIsbn10, LiteralUpc12 and LiteralShortUpc get extended. The fuzzer's now-unused Letter helper and algorithm includes go away with them.

For tests, the finder tables get the cases above: trailing and leading years, two ISBNs with the first one invalid, the 13-digit exclusion, hyphen joining, and a UPC with a leading count.

Uniform random text almost never produces a fourteen-digit run with a valid piece. So I'll add a generator that builds texts from whole codes, short numbers, spaces, hyphens, "x", a comma and a wide digit. In it, long runs and pieces that are whole codes come up often, and the one-pass finders must agree with the literal readings on every such text.